At start the program puts its database in the all-users data folder (/var/lib, or the folder the environment names) whenever that folder exists and can be written to. It does not check who owns the folders on the way down to the database or the database files, or who else may write to them. The database holds the users' password digests, so it should go there only when those folders and files belong to the user and are closed to others. Otherwise the program should use the per-user folder and tell the user once why it did.

Today InitApplicationFolders calls makeFolder on the all-users base and keeps the result unless it is not a folder or IsDataDirWritable fails. Only in those cases does it move to the per-user GenericDataLocation. makeFolder just runs mkpath, so the vendor and app folders it creates get whatever the umask allows. Ownership and mode are never checked. A KX234 folder owned by another account, or an NxDatabase folder anyone may write into, passes as long as it can be written. DatabaseDir then points into it.

Writability alone is the wrong test, so I add a second one next to it. From the base down through vendor, app and NxDatabase, and over the database file names, something like NotOwnFolderReason reports the first thing that is not the user's own. That can be a folder or file owned by another account, or a folder or file others may write to. When it reports something, DataDir becomes the per-user folder and a notice in the program's message style names the NxDatabase path, the reason and the folder now used. The all-users base is judged more loosely than the folders below it. A sticky 01777 folder and a group's 02770 folder are both acceptable as the base, but a plain 0777 one is not. At the program's own folders, group write on app already counts as open. For files, a readable 0644 database is accepted, probably because the engine narrows it on opening. A 0666 main file or a 0666 -wal file is rejected. A link named like the database that points at another account's file must count as that account's file, so the target's owner is what matters. Another option would be to chmod the existing folders into shape. I don't take it: folders of another account cannot and should not be changed by us, so falling back is the only general answer.

The folders the program creates itself under the all-users base should be 0700 from the start. So makeFolder gets an owner-only mode. With it, makeFolder creates the base with mkpath as before, then makes vendor and app one by one with OwnerOnlyFolderPermissions, and keeps the second attempt it already has. The per-user call keeps plain mkpath.

Outside this test file, DataDirNotice has to be cleared on each run and shown to the user exactly once. Where it gets shown still needs a look. Alongside this, the database engine test checks that -wal and -shm come out 0600 even when the main file is another account's 0666 file. The settings-file and colours-file refusals are reported once at start.

The folder test is table-driven. Each case rebuilds vendor/app/NxDatabase at 0700 under a 0700 base, applies one change, runs InitApplicationFolders, and checks DataDir, the exact notice text and DatabaseDir. Cases that need another account's files use chown to uid 4242. No real account is needed, since only the number counts. For folders and files alike I use lchown so nothing follows a link. These cases are skipped unless the test runs as root, and the test ends with GTEST_SKIP to say so rather than passing quietly. The link case creates theirs.db in the base and links kx234.db to it through a relative path.

Finally, after cleaning up, a plain run must create vendor and app at exactly 0700 and use the all-users folder. The test needs <functional> for the case callbacks and <sys/stat.h> for chmod and stat.